The pen and eraser buttons on the tools bar each open a small settings popup. A template private to that bar does the open/close toggling, the button's checked state, and the cleanup when a popup is destroyed. Other toolbars probably need the same behaviour, and a private copy tends to drift from theirs. The visible behaviour should stay exactly as it is. A click opens the popup or closes the open one. The button is checked while its popup exists. The popup sits 2 pixels above the button with left edges aligned. An older popup's late deletion must never clear a newer one.

Today `ToolsWidget::togglePopup` handles the toggle. If the popup is visible, it hides it, schedules deletion, nulls the member and unchecks the button. Otherwise it checks the button. If a popup object still exists, it stops there. If not, it builds one with `make`, sets `WA_DeleteOnClose`, and connects `destroyed`. That handler unchecks the button and clears the member only if the member still points at that popup. Then `placeAbove` positions the popup, registers it with `PopupManager`, and shows, raises and activates it. None of this is specific to the tools bar. I want it in a shared helper in `controls/popuptoggle.h` so every bar's popup buttons behave the same way.

The helper's `PopupToggle::toggle(this, m_pen, button, make)` takes the context object, the member pointer by reference, the button and the factory. It returns the popup that needs placing, or null when there is nothing to show. `placeAbove` then only computes the position: it adjusts the popup's size, maps the button's top-left to global coordinates and offsets upward by the popup's height plus 2. It hands that point to `PopupToggle::show`, which presumably takes over registration, show, raise and activation from `PopupManager`. I'm making `placeAbove` static because it no longer touches the instance. It has to return early on a null popup, since the toggle's result goes straight into it. I'm keeping positioning in the bar rather than in the helper, because "above the button" is this bar's layout choice, not a property of toggling.

Because the header include switches from `popupmanager.h` to `popuptoggle.h`, I still need to check that the helper really registers with the popup manager; otherwise outside clicks may stop closing these popups. The comment about the exclusive tool group keeping the button checked belongs at the pen call site. The header declarations also have to change: the template goes and `placeAbove` becomes static, with a comment noting that null is allowed.

Tests should pin down four things. A first click creates and shows the popup with the button checked. A second click hides and deletes it with the button unchecked. Closing the popup some other way unchecks the button and nulls the member. A stale `destroyed` signal from an older popup leaves a newer member intact. The placement should also be checked: left edges aligned and a 2-pixel gap above the button.